A Package holds its extraction hooks (login fallback, damage reporter, event pump) from construction or from SetHooks. It also keeps a progress step from OpenPackage until ClosePackage. Because of this, callers have to keep those objects alive for as long as the package is in use, and each extraction is silently tied to whatever was set earlier. The hooks, including progress, should instead be given to each extraction and used only for that call. Then a caller can keep them on its own stack, and the package holds on to nothing borrowed.

Today the Package keeps a copy of ExtractionHooks in hooks_, set by the constructor or SetHooks, and a raw ProgressStep pointer in progress_, stored by OpenPackage and cleared by ClosePackage. NoteDamage reads hooks_.damage. Progress reads progress_ and then hooks_.events. CreateWithLogin probably reads hooks_.login. Every extraction path reaches these through member state: ExtractPackage, ExtractEntry, the group code in ExtractGroup, and the streamed WriteThroughTemporary and ExtractLarge. So a caller that builds its reporter or progress object locally, calls OpenPackage, and lets that object go out of scope before ExtractPackage leaves a dangling pointer in the package.

The fix I want is for ExtractPackage to take a const ExtractionHooks& and for nothing to be stored. Progress becomes one more field of ExtractionHooks, so OpenPackage only remembers the path. The constructor taking hooks, SetHooks and the hooks() accessor all go away, and Package gets a defaulted constructor. I could have kept hooks_ and let ExtractPackage assign it on entry and clear it on exit. That still stores a borrowed pointer for the length of the call and is easy to get wrong on early returns. Threading the reference down explicitly makes the lifetime obvious from the function signatures.

That means every private helper that reports damage, steps progress or creates files takes the hooks as its first parameter: NoteDamage, Progress, CreateWithLogin, ExtractEntry, ExtractLarge, WriteThroughTemporary, WriteFromMemory and ExtractGroup. In ExtractGroup each NoteDamage and Progress call gets the hooks: on read failures, hostile names, path-limit skips, buffer-reservation failures and bad checksums, and on the final "a group without files" check. The hooks are also passed on to WriteThroughTemporary and WriteFromMemory. While I'm in these files I'll also switch from the local WithTrailingBackslash and EntryFolderPart helpers to AddBackslash and FolderPart from base/path.h. The local helpers, if nothing else uses them, can probably go.

Behaviour should otherwise stay the same. Progress still does nothing when no progress step is given, and in that case it also does not drain events, as today. The header comment should say this. NoteDamage still reports only once per extraction, because damageReported_ is reset at the start of ExtractPackage. Even a package whose status is not kOk still gets NoteDamage with the call's hooks before returning 1. Callers outside these files need a look: anything calling OpenPackage with a progress argument, constructing Package with hooks, or calling SetHooks or hooks() must be updated to pass the hooks to ExtractPackage instead.

Tests should pin down a few things. Hooks on the stack work when they are created after OpenPackage and passed only to ExtractPackage. Two extractions with different hooks each report to their own damage reporter, which shows nothing carries over. A null progress step means no Step calls and no DrainEvents. Damage inside a group, such as a bad checksum or a hostile member name, reaches the damage reporter passed to that call exactly once.